The NTFS fuzz target only feeds its input to the boot-sector and file-record decoders. Analysis now also scans the $LogFile journal: it reads restart pages, applies page fix-ups, searches log records, collects file-record images, works out their ranges and replays later changes onto them. None of that decoding is fuzzed, even though it parses raw on-disk bytes from any volume. The target should also run each input through the journal path, the same way the reader does, so that malformed journals cannot crash or hang the analysis unnoticed.

Today the harness decodes a boot sector and then treats the input as one file record, covering the fix-ups, the attribute walk, headers, names, values, run lists and attribute-list entries. Analysis now calls ScanLogFile after AnalyseMFTRecords, and the journal format helpers it probably relies on sit in their own header. They take bytes straight from the volume and get no fuzz coverage, so that header has to be included here.

I want to test the pure format functions, not the TNTFS members, because those need a drive and a PDriveInfo. So I add a FuzzJournal helper that copies the reader's steps. It starts from a TNTFSLogInfo built from the default file size, page size and page data offset. It tries ParseRestartPage at offset 0 and, if that fails, at kDefaultLogPageSize. That matches the header comment's pages at 0 and 4096. It then skips the two restart pages and copies the rest into a buffer it can change. It calls ApplyLogPageFixups on each whole page and runs the record search in windows of kLogPagesPerRead pages, starting at page 2. After each read it moves forward to the page of the first unfinished record, using the returned position p. The loop stops when p is under one page, when the window would start past the data, or after 64 reads. Last, SetLogFileRanges and TLogReplay(records, 1024).ReplayLogFileImages run with a null drive, which I expect the replay to accept. That still needs a look.

For edge cases, inputs no longer than two pages return early. The 64 MiB budget and the 1024 limit passed to both the search and the replay keep work bounded. Whether a parsed restart area can leave PageSize at zero or at an odd value still needs checking. A zero would stall the fix-up loop and make the divisions fail, so ParseRestartPage probably has to reject it.

The fuzz run should show no crashes, no reads past the buffer and bounded time on random input. Seeds from real journals should reach the image and replay code.